The menu draws a small check square beside each on/off entry on the Audio, Options and Video pages. The test suite has nothing that records where each square sits or which setting it reflects, so a square can drift off its entry's row, or show the wrong option, and no test catches it. I want each page's squares described as data: its place in menu units, whether it is indented under a parent entry, and the setting it shows. Tests can then pin every square to its row, and pages without squares (main, load, keys) report none.

I need to read the drawing code for the Audio, Options and Video pages first. I expect the squares' coordinates and the booleans they read, such as sound, MusicEnabled, OptionMV01 and DrawGrass, to be written inline where each square is drawn. If so, the only way to check a square's place is to render the page, which the menu tests cannot do. The values I want to pin are concrete. Audio squares sit at left 150 with tops 240, 373 and 506. The Options square sits at 150, 202. Video squares sit at left 120, starting at top 168 and stepping 38 per row.

My plan is to pull that knowledge into one static query on CMenu. It will be CheckSquares(page, out, capacity), which fills CheckSquare records (option pointer, left, top, indent flag) and returns how many it wrote. The drawing code then walks the same list, so the table and the picture cannot disagree. I prefer this to exposing the raw constants one by one. A per-square record keeps the row, the indent and the option together, and the option pointer is what really proves the square shows the right setting. One of the Video squares reads a member, g_Menu.m_bBestFiltering, rather than a global, so the record has to hold a plain const bool pointer.

There are a few edge cases. The indent is an extra horizontal shift that the draw applies on top of left, so the stored left is the value before the indent. The Video page has gaps: nothing sits at 282, and the entries named ">MV13" and ">MV16" get no square. Those rows must simply be absent, not present with a null option. Pages with no squares must return zero. If the caller's buffer is smaller than the page needs, the function should stop at the capacity and not write past it. The capacity and the returned count should be size_t to match std::size.

The test should cover every page, including the ones with no squares. For each expected square in order, it should check the option pointer, left, top and indent. It should then assert the returned count equals the expected count, so an extra square fails too. I use float-equal comparisons for the positions. After the change I still need to run the video tests by hand to confirm the drawn squares did not move.